The main window has several rough edges. Toggling "always on top" rebuilds the native window, so the window manager can lose its size, position and focus. The volume slider is an inverted scroll bar configured by hand. The "アルファ" caption sits partly under its slider. Frames, option circles and check boxes can become hard to read on some window colours. Closing during a folder scan lets the scan keep going and keep saving settings. The window should keep its place when going on top, show clean, readable controls on any colour, and stop scanning and saving once it closes.

Today `setTopmost` defers the change with a zero-length `QTimer::singleShot`, then calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)` and shows the window again if it was visible. `setWindowFlag` re-creates the native window, so the window manager treats it as a new window and forgets its size, place and focus. The deferral only moves the change out of the resize; it does not avoid the re-creation. I'll update the widget's flags with `overrideWindowFlags`, which does not touch the native window. Then, if there is a `windowHandle()`, I'll pass the same flags to it with `setFlags`, so the existing native window takes the new flag as it is. There is no recreate and no `show()`. Because nothing is rebuilt, the deferral can go too. The early return when `isTopmost()` already matches stays.

The volume control is a `QScrollBar` over 0..255, flipped with `setInvertedAppearance` and `setInvertedControls` so that 255 sits at the top. Every reader of `value()` has to remember that flip, and the wiring listens to a raw `valueChanged`. I'll replace it with a small `VolumeBar` widget that speaks in levels: `setLevel` to set it and a `levelChanged` signal that the wiring connects to `NewVolume`. It keeps single step 1 and page step 16, and starts at `MiddleLevel`. The member type in the header changes to match, with a forward declaration.

The "アルファ" label's designed box overlaps the top of `HScroll1`, so its text runs under the slider. I'll align the label to the top left and pick a font with `fontFittingHeight` for the space between the label's top and the slider's top (`HScroll1->y() - Label1->y()`). This has to run after both are placed. If the gap were very small, the font-fitting helper decides the result, so I should check what it does with a tiny height. For readability, I'll collect the settings frames plus every entry of `Option1`, `OptionBack`, `Optionfont` and `Check1`, and hand them to `useReadableStyle` along with the window. That way their frames and indicators stay visible whichever colour `setcolor` chooses. Alongside this, the title strip's label takes the text colour worked out for the strip's own green instead of the window's text colour.

On unload, the order matters. I set `m_unloaded` first, then call `m_scan.stop()`, because `Form_Unload` may itself run inside one of the scan's pauses, and the scan must give way at once. From then on, `writeSetting` returns early when `m_unloaded` is set, so nothing a late handler or a stopped scan does can overwrite the last settings. The unload's own three `filter%N` writes therefore go straight to `sonavue::writeSetting` with `m_options.appName` and the "init" section, bypassing the guard. The existing re-entry check at the top of `Form_Unload` still prevents a second run.

A few other things follow. `Form_Load` now calls `setUpTitleDrag()` instead of configuring `m_dragSettle` inline, since the title drag is being reworked into an armed, manual or system state in another file. `resizeEvent` calls `alignBackground()` after `Form_Resize()`, so the background follows each size change. The track and group list wiring moves to `selectionChanged`, and the old label-click resize code and drag code are removed from the appearance file.

Tests should pin down the following. Toggling topmost keeps the window's geometry and does not re-create its handle. The volume bar reports 255 at the top, 0 at the bottom and `MiddleLevel` at start, and `levelChanged` reaches `NewVolume`. After unload, `writeSetting` stores nothing, yet the filter values are written. A scan running when the window closes stops. The alpha caption's font fits above the slider.